Some loggers, tlf among them, end every cwdaemon text message with a line end. The test check that validates a parsed Key request against its datagram should accept this. A trailing line end keys nothing, and a caret just before it should still count as the echo request. Without this, the check flags valid parses of real logger traffic as wrong.

CheckRequest validates a Key action against the raw body. Right now it sets caret from body.back() == '^', requires a.echo to equal that, and compares a.text with the body minus its last byte. The parser is learning to strip trailing '\n' and '\r' before it looks for the caret, and to skip line ends inside the text. So for a body like "CQ^\r\n" the parser now reports echo with text "CQ". The check would see the last byte as '\n', call caret false, and reject a correct parse. I mirror the parser's rule in the check: trim trailing CR and LF into a view, then test for the caret and compare the echo text against that trimmed view.

I could drop the echo check altogether, but then nothing would pin the echo rule down. Mirroring the rule keeps the check strict. Some cases still hold. The item count against body.size() stays valid, since skipped line ends only make fewer items. A body that is only line ends trims to empty and has no caret. Any '\r' or '\n' that reaches items as a Char is still caught by the printable test. Tests should cover "text^\n", "text^\r\n", "text\n" with no echo, and "^\n\n".